The play screen's status panel shows which clear rule a stage uses, and for the count-based rule it shows the target. It never says how many blocks the rule still needs, so a player hunting the last few blocks cannot tell how close they are. The panel should show that remaining number and keep it current during play. It should cover breakable and special blocks for the clear-all rule, breakable blocks only for the second rule, and the destroyed count still to reach for the target rule, never below zero. Rules that never clear show nothing, and the target keeps its own row.

Today `DrawPanel` draws the backdrop and the figures, then the clear image for a known `stage.clearRule`. For `kClearCount` it also draws `stage.clearTarget` at 868,670 with width 4. Nothing else about the rule's progress reaches the screen. `BlockPass` already sorts live blocks by `row.blockClass`, clamping odd classes to 1, and the counts it leaves in `stageRun.classLeft` are what I want. `stageRun.blocksDestroyed` already tracks destructions for the target rule.

I will add a small helper in the panel section that turns the rule into a single number. Under `kClearAll` it is `classLeft[0] + classLeft[2]`, under `kClearBullets` it is `classLeft[0]`, and under `kClearCount` it is the target minus `blocksDestroyed`, held at zero with `std::max`. That last case needs `<algorithm>`. Any other rule returns -1, and the panel draws nothing for it. I could walk `stage.blockUsed` inside `DrawPanel`, but that would repeat the class lookup the block pass already does and could disagree with it. Reading the pass's counts keeps the panel in step with the end test's view of the stage. The cost is that the number trails by at most one pass, which is fine for a display. I use long long so the sum and the subtraction cannot overflow, even with the odd values a stage file can hold. The panel-indexing test feeds it rule 99 with target -3.

Placement is the main choice. For rules 0 and 1 the figure takes 670, the row the target uses under rule 2. Under rule 2 the target keeps 670 and the remaining count goes just above it at 626. I pass `false` as the last `DrawFigure` argument where the target passes `true`. I still need to check what that flag does so the two rows look right together. I also still need to confirm how the panel's figures behave before `stageReady` is 1, since during the fade-in the new row should read zero.

The test should build five breakable blocks in a row plus two special ones and check each rule. It should see zeros during the fade-in and the full count once ready: 7, 5, 10, and 3 for the four cases. Then a real ball strike takes the first block, the test clears two more breakable blocks and one special, and adds three to `blocksDestroyed`. After that the counts should read 3, 2 and 6, and the reached target should read 0, not a negative number. Under rule 2 the target must still read at 670. The destroyed counters at 832,352 and 832,416 should still read 3 and 1, so they stay untouched.

I will extend the existing test that feeds the panel nonsense values. With an unknown rule, both 670 and 626 must show no figure at all.